Once an update has replaced the launcher while it runs, the data-directory lookup can take the running executable's path from /proc/self/exe with a " (deleted)" suffix. It then looks for the app folder and data beside a file that no longer exists. The lookup should use the same resolved executable path as the rest of the process.

Today `LocateInput::from_process` calls `fs::read_symlink("/proc/self/exe")` on its own and sets `in.exe` whenever there is no error. The start-up record now resolves that link more carefully. It keeps the named path if its device and inode still match the running file. If the name only carries the kernel's " (deleted)" mark, it strips the mark and uses the new file at the original name. It returns nothing if no file is there. Two separate reads of the same link would drift apart. So I'll have the locator take `lib::start_info().executable` rather than copy the stat logic here.

A few things need checking. `in.exe` must accept the optional as-is. `record_start` must run before `from_process` is called, or the executable will be empty and the app folder won't be derived from it. Tests should cover `executable_path` in three cases: a matching inode, a " (deleted)" name with a replacement file present, and the same name with no file present.